The Account Status Report's date window does not behave like the other report date windows. A clerk should be able to accept the shown date with a single Enter, and the window should carry a title like the others. Today it falls short of that. Other report date windows already work this way, and clerks move through these screens by keyboard alone.

The keyboard test loops over the date windows, which so far are frmReportDateEntry and frmSelectDateRange. For each one it opens the dialog through core::openDialog, presses Return once from a dialog handler, and checks that the dialog is hidden or accepted. frmAccountStatusReport is another report date window, but nothing holds it to the same rule. It probably either needs more than one Enter, because the focus rests on a control that eats the key or the Enter sets off a prompt, or it opens without a window title. I will fix the form itself in its own source so that it gets a title and Enter lands on the default accept path. I still need to check whether its date box or button wiring differs from the two working forms. The title matters most for this form, but asking every window in the loop for one costs nothing.

In the test I add frmAccountStatusReport to the same loop instead of writing a separate test, so all three are held to one rule. Inside the handler I check that the trimmed window title is not empty. If the single Enter fails, the form may have raised a prompt, for example a validation message. So the failure output should show the prompter's last text next to the focused control's name, which tells me why the form did not close.